When the app runs as root, its window always uses a fixed 96 DPI. On a HiDPI desktop that makes the text and widgets tiny. Root's window should follow the display's own DPI, kept within sane bounds, so it matches the rest of the desktop.

Today main runs UseAuthorityCopy, then UseRootsRuntimeFolder, then connects to the desktop's X server. The root environment fixes QT_FONT_DPI at 96 because Qt trusts whatever Xft.dpi or Xft/DPI the display publishes, and a huge value would make every window enormous. Qt gives no hook between reading the value and using it, but QT_FONT_DPI outranks both. So I can read Xft.dpi from the root window's RESOURCE_MANAGER myself, bound it to [48, 480], and put it into QT_FONT_DPI before Qt connects. Reading XSETTINGS would mean a second protocol. Desktops that publish only there keep 96.

I call uilayer::UseDisplayDpi only when geteuid() is 0. It goes right after the authority copy, because it needs XAUTHORITY, and before any thread starts, because the read forks a child: a server grab can stall the connect, so the child gets a timeout and is then killed. Tests should pin the parser's bounds, rounding, last-line-wins and rejection of malformed values, and show that a grabbed server costs only the timeout.